In the corrections form, deleting a record through the navigator asks "Delete record?" in a generic prompt that does not look like the rest of the program's dialogs. It should use the program's own confirmation style, with OK and Cancel and Cancel as the default button, so that an accidental Enter does not delete data. The remembered quiz name should also stay current when the table's state changes, not only when its data changes.

Today the form wires `FDataSource1.OnDataChange` to `RememberQuizName`, so the quiz name is refreshed only on data-change notifications. A state change, such as leaving edit or insert mode or closing the table, probably does not fire that callback, and the remembered name can go stale. Hooking `OnStateChange` to the same function is the simplest fix. The navigator currently has no confirm handler set here, so it falls back to whatever built-in prompt it has.

I will give `DBNavigator1` an `OnConfirm` callback that passes the navigator's question through `ShowMessageDialog` from the dialogs header. It uses the "Confirm" caption, the Confirmation type, and OK and Cancel with Cancel as the default. It returns true only when the result equals `ButtonModalResult(TMsgDlgBtn::OK)`. Doing it here, rather than changing the navigator's default, keeps the shared widget free of app dependencies. The meaning of the other positional arguments still needs checking against `ShowMessageDialog`'s signature. A test should check that Cancel or closing the dialog leaves the record in place, and that OK deletes it.